The typing benchmark reports what one recovery snapshot costs the GUI thread, and that cost is a whole copy of the text. Recovery copying is moving to taking the text in pieces between keys, so that no keystroke waits for a full 50 MB copy. The benchmark should show both numbers: how long the GUI thread would block for a whole copy at once, and how long it blocks for one piece. The piece should be timed once its memory is already in place. Without this the benchmark cannot show the gain, and a regression could go unnoticed.

Today the benchmark times `editor->Snapshot()` once and prints that as "a snapshot costs the GUI thread" so many milliseconds. That was true while Recovery took its snapshot through `form.Snapshot()` in one go. Recovery now copies into a buffer kept per document, a few MB at a time, from a zero-interval timer. So the single-copy figure no longer describes what a key waits for. It is only the cost that is being avoided, and it should be labelled that way.

To measure a piece I use the public API rather than reaching into Recovery. I mark the text modified so the document counts as dirty, then call `recovery.CopyAllNow()`. This probably starts a snapshot, and Snapshot copies the first piece synchronously before handing the rest to the step timer. The first call may have to reserve the buffer, so I let it finish with `WaitForWrites()`, which now also completes copies still in progress. Then I restart the timer and call `CopyAllNow()` again. That call times one piece copied into the buffer kept from the last copy, which is the steady state a typist sees. I stop the timer before waiting, so the measurement holds only that piece, and then I wait again so the write is done before the typing rounds begin. I assume the first cycle leaves the entry not in flight, so the second call actually copies; that needs a check against how `CopyAllNow` treats `inFlight`.

The output keeps the document line and the per-key table, and splits the last line in two: the count of 50 MB copies, then both GUI-thread figures. The piece gets two decimals because it should be well under a millisecond. The per-key medians with and without recovery remain the real check. The closing tolerance should still hold, and now it tests the piecewise path.